The admin tool has no way to manage the users in the registry's password file. Operators must edit that file by hand to add a user, change a password, delete a user or list users. The tool should handle these tasks, and its main help should mention them.

Right now main dispatches the commands ls, check, backup and help. Any other word becomes "unknown command" (or "unknown option" if it starts with '-'), and kHelpMain lists only those commands. The user handling itself belongs in its own file, tools/admin_user.h, because the add, passwd, del and ls subcommands and the password-file format have nothing in common with the storage commands. That keeps main to one dispatch line. The new file exposes admin_user_command, and I pass it the remaining words and o.instance so it can find the right settings and password file. The subcommand's own help text, kHelpUser, is printed when o.help is set. That follows the convention that options can come before or after the command. kHelpUser probably lives in the new header and still needs to be added there.

kHelpMain gets one line that points to "user --help". Tests should pin down a few things. "user --help" prints the user help and exits with kExitOk. "user" followed by an unknown or missing subcommand gives a usage error from admin_user_command. Existing commands still dispatch as before. Each of add, passwd, del and ls should round-trip against a temporary password file.